Every frame we receive carries a version text in its header, and checking that text as a Semantic Versioning 2.0.0 version and as a message version currently goes through std::regex matching. That puts regex cost on the receive path for every single frame. I want these two checks to be fast. Their accepted and rejected texts must not change, their error messages must not change, and the length cap must still apply. Checking version ranges is not on the per-frame path and can stay as it is.

Today `GenericVersion` and `MessageVersion` each validate a non-empty text through `fullyMatches`. That helper first checks the text against `maxVersionTextLength` and then runs `std::regex_match` with one of two lazily built static patterns. The first is `semanticVersionPattern()`, the standard SemVer 2.0.0 expression. The second is `messageVersionPattern()`. These checks run on every incoming frame header, so the regex engine runs at frame rate. std::regex is slow and may backtrack, which makes it a poor fit for a hot path.

My plan is to replace both patterns with hand-written scanners, `isSemanticVersionText` and `isMessageVersionText`, placed in a separate VersionText unit. `fullyMatches` will then take a `bool (*)(std::string_view)` instead of a regex. The length check stays first, so the cap is applied before any scanner sees the text, and the header comment about the cap needs rewording to match. I'll leave `rangeVersionPattern()` as a regex. Range parsing does not happen per frame, probably, and it uses a search-style pattern without anchors, so a scanner there would take more work for little gain. Its comment about the odd last group stays, with a note that the message-version scanner copies the same group.

The scanners have to reproduce the old regexes exactly. Changing which texts are accepted is not part of this work. For SemVer this means three numeric core parts with no leading zeros. The optional prerelease after "-" is dot-separated identifiers, each either a number with no leading zero or digits followed by a letter or "-" and then alphanumerics. The optional build metadata after "+" is non-empty dot-separated runs of alphanumerics and "-", where leading zeros are allowed. The message-version group needs care. After the patch number, the pattern allows one of three things: an optional "-", then ":" and "0"; or a number with no leading zero; or a word that may start with "-". The group directly follows the patch digits, so "1.2.05" is accepted and "1.2.00" is rejected. The scanner must keep both outcomes.

Tests should pin down that both scanners agree with the old regexes on a broad corpus. It should include empty identifiers, trailing dots, leading zeros in core and prerelease parts, build metadata with leading zeros, "1.2.3:0", "1.2.3-:0", "1.2.3-beta", "1.2.05" and "1.2.00". Texts of exactly the cap length and one character over should be covered too. The tests should also confirm that the empty text is still accepted and that the thrown messages stay the same.